The HTML document made from contacts is awkward to read on screen. In a wide table, scrolling sideways pushes the names out of view, so I lose track of whose row I am reading. One long note or other long text also makes its row tower over the rest. On screen, the names should stay at the left edge. That is the first column that is not a picture, on the table's own background colour, and not when there are only pictures. Long texts should stay a few lines high but can still be read whole. Print and the data itself must not change.

Today the document's style sheet makes the header cells sticky at the top, keeps the second column from wrapping, sizes pictures, and has a print block. Nothing keeps a column in view when the table is scrolled sideways. Every value sits straight in its cell, so one note of thousands of characters stretches its row as tall as it needs. For contact lists with many columns and a few wordy notes, the screen view is where people struggle, so the fix belongs in an `@media screen` block placed before the print block. Print keeps its own rules.

The column to pin is the first one that is not a picture. When a contact has PHOTO and LOGO, those come first, and the name lands in the third column, so the selector has to be computed from the table's shape and not fixed at `td:nth-child(1)`. When a file holds only pictures there is no such column, and the screen block should carry no sticky rule at all. A sticky cell needs an opaque background or the cells sliding under it show through. I take the colour from the host's background colour, the same one the header already uses, and not a hard-coded white. The host stores it blue-green-red, so 0x00FFFF has to come out as #FFFF00.

Stacking also matters once both a row and a column stick. Header cells get z-index 2, the first header cell also gets `left: 0` with z-index 3 so the corner stays on top, and the pinned body cells get z-index 1. For long texts, I wrap only a long value in a span and style `td > span` as a block with a maximum width of 32em, a maximum height of 6em and vertical scrolling. That keeps the text whole in the markup and only limits how it shows on screen. A short note gets no span, so ordinary cells stay plain. I chose this over cutting the text with an ellipsis or a "more" link, because the document is also read back as data and must keep every character.

The existing test that checks the whole document byte for byte needs the new screen block in its expected style sheet. In the default case that means `td:nth-child(1)` and #FFFFFF. A new table-driven test should cover four cases, each run through the per-input conversion. The name comes first. The name comes after two pictures, where the third column sticks. A contact has an N property and no display name, where the first column still sticks. A contact has only pictures, and nothing is sticky. Each case uses a yellow background so the colour can be seen to follow the host. The test should also check that a 3000-character note with an escaped line break reads back whole, "\nend" included. It sits in `<td><span>`, while a short second note gets no span. Between cases `host.rows` has to be cleared.

Separately, reading contact files now treats a file with no BEGIN:VCARD block as holding no contact. The test where an output named like one of the inputs is refused uses "FN:Old\n" as that input. That would no longer count as a contact file, so it should hold a real block. The bytes the test checks stay untouched should be the same block, so the refusal, and error 842, are still what the test exercises.

I still need to check how the writer decides that a text is "long" enough to need the span. The threshold should sit well below 3000 and above a few words like "short".